In the Dispatcher test that checks task commands do not hold up the caller, the setup loop that writes 20000 files sits on one overlong line. That breaks the column limit the other test files are being brought to. The statement should be wrapped to match the project's formatting, with no change in behaviour.

The test TaskCommandsDoNotHoldUpTheCaller fills a temp dir with 20000 empty files spread over 50 subfolders, named "d" plus i % 50. All of that happens in a one-line for statement, and the call to test::write_file runs well past the width the rest of the suite is being wrapped to. The companion test files get the same treatment: long loops are split, and includes and using-declarations are reordered. So this is most likely a formatter pass over the tests, and this file should look the way the formatter would leave it.

I will put the loop header on its own line and indent the write_file call beneath it, without braces. That matches the other files. The arguments, the count and the file size stay exactly as they are, so nothing the test checks changes. The scan start and the assertions that follow are already within the limit. The only check needed is that the test still compiles and passes unchanged. No new test is called for.